Loading a project always decodes every source picture and builds a full-size mosaic picture, even for command-line commands that never use them. On an 8000 x 6000 project that wastes memory and time. Worse, an undecodable original makes the whole load fail for commands that don't need it. Loading should read only the pictures the caller uses.

Today LoadProject decodes "mainsource_org.png" whenever it is present. It decodes "mainsource_Ready.png", or makes a white picture of project size when that file is absent. It always allocates a transparent W×H ARGB32 mosaic. Each of these is a full picture, two of them at project size, so a command that only works on the network or the cell plan still pays for all of them. It can also be refused because of a picture it never looks at. I'll add a parts argument that defaults to all three. Existing callers keep their behaviour, and a caller opts out per picture. A part left out is neither read nor checked, and the document's field for it is left as it was. In particular, SrcReadyBitmap and ReadyHasPicture are left alone when Ready is off, rather than being set to a null picture.

The tile-mosaic command needs the ready picture and the mosaic but not the original, so it passes a preset for that. Other commands probably want a no-pictures preset, which still needs a check command by command. A test should write an undecodable original. It should then show three things: a no-pictures load succeeds with null bitmaps and the record, network and cell plan loaded; a ready-and-mosaic load leaves the original null; and a full load still throws.